In the databank request tests, when the mirrored-databank setup step fails, the test keeps running. It then reports confusing follow-on failures against a databank that was never mirrored. A failed setup should stop the test at once so the real cause is clear.

Both GaACopyDisconnectedByTwoSessionsGoesOfflineOnce and GaTheLastCopyOfAMirroredDatabankStaysOnline call MakeMirrored as a plain statement before their first ASSERT_EQ. MakeMirrored is a helper, and it probably uses ASSERT_* internally. In gtest a fatal assertion inside a helper only returns from that helper, not from the calling test. So if mirroring fails, the test goes on to FileRequest or BeginOf against a lid that is not in the expected state, and the log fills with follow-on failures that hide the cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort at the point of setup failure.

I could instead make MakeMirrored return a status and assert on it, but that means changing the helper and every caller. The wrapper keeps the helper as it is. In the parameterised loop, the early return also stops later cases from running. That is acceptable, because they would share the broken state. Other callers of MakeMirrored probably deserve the same treatment and still need a look.